When a printing test that compares a printed PDF's text with the reference report fails, the failure message prints both entire texts, which can be whole reports. It is hard to see where they actually diverge. The failure should say where the texts first differ and show only a short stretch of each around that point. This makes mismatches in the CUPS printing tests quick to diagnose.

Today the ToolImprimir tests compare squeezed pdftotext output with EXPECT_EQ on two std::strings. That happens in the A4 landscape check and in the two-copies check, which compares page ranges 1..pages and pages+1..end against one copy. On a mismatch, gtest dumps both full strings. For multi-page reports that is a wall of text, and one wrong character is buried in it. I'll add a helper beside pdfText in the test support code that returns a ::testing::AssertionResult. It succeeds on equality. Otherwise it finds the first differing index, capped by the shorter length, so a prefix mismatch reports the shorter size. It then reports that index and both lengths, plus up to 200 characters of each text starting 80 before the difference, clamped at 0. The header has to include gtest for the return type. Returning an AssertionResult and using EXPECT_TRUE keeps gtest's reporting, unlike a bool or a custom predicate format. The three comparisons in this file switch to it and get a using declaration. A test should pin down that equal texts pass and that a mismatch reports the right index, including when one text is a prefix of the other.